The 2^52 bound for coordinates, extents and "no limit" ranges is written out as a literal in many files. Some also carry their own copy of the clamp, and in some copies NaN is handled differently. Define the bound once, share it, and make the clamping behave the same everywhere.

In this file, LSplitterBase::BeginDragPlacement resets dragMaximum_ to a file-local kNoMaximum, a hand-written 4503599627370496.0 with a comment saying it is 2^52. The same value is also defined privately in the scroll view, the list box and the control code, and in the tests. The list box and scroll view clamp with std::clamp, which gives back NaN unchanged. The other copies use fmax/fmin, which turn NaN into 2^52. I will move kTwoTo52 and ClampToTwoTo52 into Utilities/Rounding.h. This file then includes that header, drops its private constant, and assigns kTwoTo52 with a short "no maximum" note.

A separately named kNoMaximum could drift from the scroll view's kUnbounded. Tying both to the one shared constant keeps the splitter's "unbounded" value equal to everyone else's. The splitter test can keep its local name but must define it from VL::kTwoTo52. A geometry test should check ClampToTwoTo52: values in range pass through, ±1e300 and ±infinity saturate to ±2^52, and NaN becomes +2^52.